Extracting a large archive spawns more threads than it should. Every entry that is decoded opens its own helper thread to read and decrypt ahead, and that happens inside the read-ahead workers that already decode several entries at once. On a busy extraction the thread count multiplies, threads are created and torn down per entry, and small machines get oversubscribed. Entries should be decoded in parallel only by the read-ahead pool. The number of threads should stay bounded and never exceed what the hardware offers. Output must stay byte-identical, including for encrypted entries.

Today EntryFeed has a threaded mode. With it, a constructor flag starts a reader_ thread that reads and decrypts blocks into a bounded queue of kQueueDepth buffers, guarded by mutex_ and changed_. Each block is a quarter of the entry, clamped between kMinBlockSize and kMaxBlockSize. The destructor stops and joins that thread. The only caller I have in mind, CZipArchive::Decode, passes true. Because Decode runs on the read-ahead's worker threads, every worker that picks up an entry longer than one block starts a second thread. So up to kThreads decoders become twice as many threads, and there is a create/join per entry on top.

Overlapping decryption with inflation inside one entry made sense before entries were decoded side by side. Now the read-ahead already keeps several cores busy across entries, so the per-entry overlap buys little and costs threads. I am dropping the threaded mode entirely rather than passing false from Decode. A dead flag and the whole queue machinery would linger, and nothing would stop a future caller from reintroducing the nesting. EntryFeed becomes plain. It holds one block_ of at most kMaxBlockSize (the entry's size when smaller), and Next reads, decrypts in place and hands it over on the caller's thread. The constructor loses its last parameter, and the destructor, sync and thread includes go. Decode has to drop the `true`.

The read-ahead pool should also not start kThreads on a machine with fewer cores. I want it clamped to hardware_concurrency, with a floor of one since that call may return 0. I also want counters of threads started and currently running, so tests can see how many threads really exist.

Edge cases: a zero-length entry must yield kEnd without reading, and I need to check that a zero block size does not trip the allocation or the loop in Next. Decryption state carries across blocks, so keys_ must persist between calls. A short read or error must still report through systemError. Tests should pin decrypted and plain output for entries smaller than, exactly, and several times kMaxBlockSize. They should also check that decoding many entries starts no more threads than ThreadCount, and that the running count returns to zero once the read-ahead is destroyed.